Scrolling or resizing the results table in the list window is sluggish. When the table fills the screen, one repaint takes longer than a frame, so scrolling stutters. Most of the time goes into painting the text of every visible cell. The table should repaint fast enough to scroll smoothly at full size and should look the same as it does now. That means the row colours stay: the note ground, the error text colour and the selection highlight. Text stays on one line and is elided on the right when too long. Column alignment and the focus frame on the current cell also stay as they are.

Today grdRighe in TfrmElenco uses the default item delegate. Every cell goes through the style's item-view painting, and that path lays out the text three times: once to measure it, once to elide it and once to draw it. On a full-screen table the cost is paid for every visible cell, and that is what pushes a repaint past a frame. The model already supplies everything a cell needs through its roles: DisplayRole, BackgroundRole, ForegroundRole and TextAlignmentRole. So the fix belongs in the painting, not in the data.

I'll write a small QStyledItemDelegate subclass, DelegatoCella, and install it on grdRighe right after setModel. Its paint draws only what this table uses. For the ground, it fills the highlight brush when the cell is selected, otherwise the BackgroundRole colour if there is one. For the text colour, it uses HighlightedText when selected, otherwise ForegroundRole or the palette's Text. The colour group comes from the state in the same way the style picks it: Disabled when not enabled, Active when active, Inactive otherwise. A selected row must not keep the error colour or the note ground, so the roles are only read when the cell is not selected.

The text is laid out once with a QTextLayout. It has NoWrap, the line width set to the cell's inner area, and the alignment passed through QStyle::visualAlignment with AlignAbsolute so right-to-left layouts still come out right. If the line's natural width fits, I draw that line directly, centred vertically. Only when it overflows do I fall back to elidedText plus drawText with TextSingleLine. That path costs more, but it is rare, because most cells fit. The horizontal margin is taken from the style's PM_FocusFrameHMargin plus one, the same margin the style uses, so the text doesn't shift. When no alignment role is given, the default is left and vertically centred.

I could instead try caching layouts or cutting down the columns drawn. Caching would need invalidating on every model change, though, and the real waste is the repeated layout inside the style, so replacing the paint path is the direct fix. I'm not reimplementing everything the style draws, such as icons, check boxes or decorations. The table probably uses none of them, and that is worth a quick check on the model's roles before I commit.

Edge cases: empty text or a cell narrower than its margins draws only the ground, with no layout at all. The focus frame still has to appear on the current cell. I build a QStyleOptionFocusRect from the option, add KeyboardFocusChange and State_Item, set its background to Highlight or Window to match, and ask the style for PE_FrameFocusRect. The painter is saved and restored around the whole thing so the pen and font don't leak into other cells. The style comes from the view if there is one, else from QApplication, which needs that include.

Tests should check what is actually painted, not just what the model reports. I'll grab the viewport for a valid, an error and a note row without selection, and for the error and note rows with selection, in a cell that isn't the current one. The most common pixel in the cell must equal the expected ground. The pixel farthest from the ground must be close to the expected text colour, allowing for antialiasing. A second test should pin that numbers align right and text aligns left, so the new path keeps the model's alignment.